Every leg line in the printed flight plan shows the same IAS: the airspeed from the last leg computed. When the airspeed changes along the route, for example with cruise altitude or while a climb is still under way, the report is wrong. Each leg line should show that leg's own airspeed.

Right now FlightPlan holds a single `airspeed` field. `computeFlightPlan` overwrites it on every leg with the airspeed of that leg's last wind triangle. The report's `legLines` prints `plan_.airspeed` for every leg, so every line ends up with the final leg's value. I will add a per-leg array indexed like `timeEnRouteMin`, sized `kMaxFlightLegs + 1`. `computeFlightPlan` fills it right after it sets `airspeed`, and `legLines` reads from it. I keep the scalar `airspeed`, because the descent advisory still uses the last airspeed, through its wind triangle.

The value stored per leg is the airspeed of that leg's last triangle. That is the cruise IAS, or the climb IAS when the climb runs past the leg's end. I am also clarifying the units: `groundSpeed` is in knots, while the airspeeds are in the aircraft's unit. The descent triangle therefore has to convert the airspeed to knots. I will make `leg` a `std::size_t`, since it indexes the arrays. A test should use an aircraft whose IAS varies with altitude. It should cover cruise on every leg and a climb that runs past its leg, check each leg's stored airspeed, and check that `airspeed` still equals the last leg's value.